Under the best-of-three rules a technique can be worth 4 or 5 points. The judges' electronic scoring only counts votes for 1, 2 and 3, so a 4- or 5-point technique cannot be scored from the handsets at all. The round logic also never hears which technique the judges awarded, so it cannot track techniques per round. I want judges' 4- and 5-point votes to score under best of three, with the usual sound cue. Each award made by votes should also be passed to the match as a technique. Under the classic rules, 4 and 5 must still score nothing.

Today CheckJudgeVotes walks a fixed table of vote categories: red and blue at 1, 2 and 3 points. For each category it gathers one vote per judge on board, and when at least NumButtons votes are counted it logs them, calls Award and plays the category's cue. Award just adds the points to the red or blue score in the score manager. The table has no entries for 4 or 5, and nothing outside learns that a technique was scored. So the best-of-three round bookkeeping sees only the totals, never the individual techniques.

I'll add four categories to the table for red and blue at 4 and 5 points, using the judge's RedFourPoint, RedFivePoint, BlueFourPoint and BlueFivePoint buttons. There are no dedicated cues for these, so they reuse the 3-point cues, and I'll leave a comment saying so. To keep the classic rules unchanged I don't build a separate table. Instead each check works out a maximum: TBestOfThree::MaxTechniquePoints when RulesOf(FConfig) is BestOfThree, otherwise a classic maximum of 3. Categories above that maximum are skipped before any votes are gathered, so under classic rules a 4 or 5 press is never counted or used up by the check. Whether those presses should later be cleared some other way needs a look, but the check leaves them alone.

For the technique report I'll add an OnTechnique callback, a std::function taking side and points, to the scoring class. Award will call it before changing the score, and only if it is set. Reporting first lets the listener record the technique while the score still shows the state before this award. The match then wires OnTechnique to add the technique to the round flow's BestOfThree record when the best-of-three rules apply. Manual entry in the match gets its own technique path, so both routes feed the same record.

A parameterised test should cover each of the four new buttons under BestOfThree: two judges pressing give exactly the expected red or blue score, and OnTechnique fires once with the right side and points. Inside the callback the combined score must still be zero, to show the report comes first. Under Classic, presses on the 5-point red and 4-point blue buttons must leave both scores at zero and report no technique.